Each line-scan camera runs its own thread just to decode scan records. The receive thread copies every record into a queue, and the camera's thread decodes it later. That costs a thread, a copy and a handoff for every scan. A run can also fail with "fell behind" when the queue grows too long.

Records should instead be decoded and handed to the run's scan sink where they are read, with no copy and no extra thread. A camera without preprocessors should hand on its raw 16-bit counts rather than a full scan.

Today startAcquisition starts a std::thread running threadLoop. In packetReceived, under m_mutex and then m_queueMutex, the receive thread drops records beyond m_runScanCount (a count of 0 streams until stopped). It also checks the host's TrevokDriverIScanSink::queueLimit(). It copies the payload, which belongs to the receive buffer, into a spare QByteArray and pushes it onto m_records. It wakes the camera thread once the read's packets are all in, or part way through a long read after RecordsPerWake records. The camera thread then decodes, runs the preprocessors and calls the sink. stopAcquisition ends with stopThread, and close begins with it.

The cost is structural. Every scan is copied once only so that another thread can decode it. The handoff needs a second mutex, a condition variable, two record pools and wake bookkeeping. When that thread lags, the run ends with a StatusCode::TimedOut status. The decoder can read straight from the payload while the receive thread still holds it. So the simplest fix is to decode there, into a scan owned by the camera. The sink then swaps its storage for that of a spent scan, so no allocation recurs in steady state. I could keep a thread and pool the buffers better, but the copy would still be required, because the payload does not outlive the callback. Decoding in place removes the copy, the thread and the queue all at once.

So the run's state moves under m_mutex: m_runScanCount, m_runRecords, a counter of records handed on since the sink last woke its consumer, and a ScanRecord to decode into. m_queueMutex, m_queueChanged, m_records, m_spareRecords, m_threadWaiting, m_stop and m_thread all go. So do threadLoop and stopThread, along with the deque and thread includes. decodeRecord now requires m_mutex. A new run-record handler sits beside addBackgroundRecord, so packetReceived only dispatches by stream kind. RecordsPerWake keeps its role, but it now wakes the sink's consumer so that its processing overlaps a long read. It becomes an int to compare with the new counter.

The mutex comment has to change. The run's sink is now called with m_mutex held, so the sink must never call back into the camera, and I need to check every implementation for that. close() no longer has a thread to join. Instead it ends m_streamState under the lock before closing the driver and link, so that anything the readers still hand over goes nowhere. The decoder's byte counters now belong to the receive thread and are valid once the stream has closed. For cameras without preprocessors, the record holds 16-bit counts produced by a counts-decoding path. Calculation nodes must then tell counts from a full scan, both when copying values and when handing results in place. The bench producer has to fill counts as well.

Edge cases: decodeRecord raises TrevokDriverException, so a bad record must not escape the receive callback. It should probably become a status and end the stream. The scan-count cut-off and "0 means until stopped" must hold exactly as before. The counter must reset in startAcquisition along with m_runRecords. Whether the queue-limit failure is still enforced, perhaps by the sink now, still needs a look. Background capture keeps its own path.

Tests should pin down that decoding to counts gives exactly the values that decode gives, for binning 0 to 2, both orientations, and plain and compressed records. They should cover values near 65535, where a group's sum overflows 16 bits, and start with counts storage of the wrong size left from an earlier scan. A camera-level test should also check that a run with a scan count delivers exactly that many scans, and that close during a stream hands nothing further to the sink.